When a search hit is taken over, the vehicle search assumes the main window always accepts the new vehicle. If the basket refuses the change, the customer-specific price flag and the print text are still overwritten, and the caller cannot tell a refused change from an unknown VIN. Taking a hit should report three outcomes: taken, unknown VIN, or refused. Only a taken vehicle should carry its price and name along. The vehicle-search tests also need to follow the DMS request path now that it is split from the notices, and the info-text dialog's loading.

Today `CVehicleSearch::TakeHit` takes a hit, a lookup telling whether the VIN is known, a callback that hands VIN, date, kilometres and plate to the window, and the notices. It returns a bool. An unknown VIN gives notice 4014 and false. A known VIN calls the callback and then applies the hit's customer-specific price and name to the settings. The callback returns nothing. So when the window declines the vehicle, for example because the basket must keep the current one, the search still writes `bCustomerSpecificPrice` and the print text. Those then belong to a vehicle that never arrived.

The fix has two parts. The callback returns whether the window took the vehicle. `TakeHit` returns a small enum, `CVehicleSearch::Take`, with Taken, UnknownVin and Refused. A second bool would have been possible, but an unknown VIN and a refusal need different handling by the caller. An unknown VIN stays in the list with its notice. A refusal gives no notice from the search, because the basket has presumably already said why. An enum keeps those three cases apart where a bool would merge two of them.

The order matters. The callback is still called for a known VIN, so the asked-for values reach the window either way. Only after a true return are the price and print text applied. For an unknown VIN the callback is not reached at all, so nothing is applied and the settings keep "old" and 0.

In `takeHit_data` I replace the `taken` column with two columns. `windowTakes` is what the callback returns, and `take` is the expected result, stored as an int because that is how the enum travels through QTest data. I add a row where the VIN is known but the window refuses. It should expect Refused, no messages, the asked string still passed to the callback, price 0 and printText2 "old". The existing rows keep their meaning. The known VIN gives Taken with the price and "Müller". The unknown VIN gives UnknownVin with notice 4014, even though the window would accept. The lambda now captures by reference so it can read `windowTakes`.

The rest of the file follows other moves. `CDmsFrame` from common is replaced by `CDmsClient` in a dms directory, built from settings and a sender only. `RequestVin` now takes the client and the notices as separate arguments. `standInDms` also needs the header for `CSoapReqSender`. The other call sites of `RequestVin` and `TakeHit` probably need the same adjustment, and the main window's callback has to return whether it accepted the vehicle. I still need to check those.

The info-text test changes with the dialog. `TextPath` and `TextOfFile` go away, and the test writes the file as prefix plus "00.dat" directly. It checks that `CTextDlg::LoadTextFile` with language "00" returns true and yields one line equal to the expected text. When neither the language's file nor the "01" file exists, it must return false, so no box opens. The old expectation, notice 4012 followed by the path, no longer holds, and the test should pin down that a missing file opens nothing rather than showing a message.